The offline command interface can run acquisitions and read the spectrogram. It cannot do what a user does with the mouse on the picture: move points, set the processing area, delete or insert points, follow the centre of gravity, or draw a curve. View settings also cannot zoom to a frequency band or place the reference line. Scripted and automated runs therefore cannot reproduce or check manual editing. The host should be able to send a pointer sequence to a chosen tool and get the resulting curve size and undo position back. It should also be able to set the displayed band and the reference frequency.

Today the command enum stops at kDetectorParameter = 8, and after it only kUseRuntimeLibrary sits at 16. ViewSettings carries a time range and a dB window, and nothing more. So a host can shape the spectrogram's time and level, but not the frequency rows it shows or where the speed-1.0 reference line falls. And the editor's mouse tools, which are the main way curves get corrected by hand, have no entry point at all. The need is plainly missing surface, not a bug in what exists.

I want one command that takes a batch of pointer events rather than one call per event. A drag is hundreds of moves, and the tools' behaviour depends on seeing press, drags and release in order, so a ToolEvents record with a tool number, a count and a pointer to PointerEvent entries fits better. Coordinates are panel pixels with row 0 at the top, the same column and row the spectrogram store uses, so a test can compute positions from the image it reads back. Phases are press, drag, release and hover. Tool numbers 1 through 6 follow the editor's own numbering, so they match what a user sees. I'm giving the new command the next free number, 9, and moving kUseRuntimeLibrary down from 16 to 10 to keep the numbering dense. That breaks any host that still sends 16, so callers have to be rebuilt against the new header.

The record's outputs are the centre-of-gravity tool's signed followed-column count from its last release, the curve's point count, and the open file's undo position. That is enough to verify an edit without a separate query. Selecting a tool other than the current one has to behave as in the editor: its first change opens a new undo step. The dispatcher should answer 0 for an unknown tool, an unknown phase, a count outside 0 to 1000000, a null events pointer with a positive count, or no spectrogram yet. Where the handler can, it also leaves a message in the task state.

For ViewSettings I'm appending bottomFrequency, topFrequency and referenceFrequency at the end, so existing fields keep their offsets. Bottom and top both 0 means the whole spectrum. A reference of 0 means the middle of the band. Only finite values are applied. The struct grows, though, and I still need to check whether the view-settings path checks the record's size. Older hosts passing the shorter struct would probably have garbage read from the new fields.

Tests should cover several things. Each tool's press, drag and release should change curvePoints and undoPosition as expected. A tool switch should open exactly one new undo step. Out-of-range tools and phases should answer 0, and so should calling before any acquisition. The followed value should be negative for a leftward follow. Finally, setting a frequency band and reference should change the rows and line that the read spectrogram reports, while zeros leave the full spectrum.